With device details switched on, the report for a matched device shows its state, driver service and file, but not its exact instance ID. Users need that ID in the exact form the platform's device tools accept, to act on a device the report flags. It should appear for matched devices only.

Also, under Wine a device's state can come out wrong, because the status call reports success without returning any status.

The DevicePort struct of function pointers gives the report everything it reads about a device, and nothing in it returns the instance ID. I want a new hook that takes the set and the DeviceRecord and fills a WideText. It sits last in the struct so the existing initialisers keep their order. It may be null, because fakes and old ports might not supply it.

The real side should use SetupAPI's own instance-ID getter on the set member the report walks. That needs no cfgmgr32.dll, and it names the same device the report enumerates. That getter needs a retry when the buffer is too small. When the ID cannot be had, the report should print "unknown". Parents and neighbours get no instance line, just as they get no other details.

Separately, Wine's CM_Get_DevNode_Status returns success without writing either value. So I need to seed the flags with a sentinel and treat an unchanged value as failure. The node_status comment should then say that success without a status also counts as false.

Tests should pin down three things. The instance line comes between state and service. A missing ID prints "unknown". A parent that has an ID still gets no instance line.